Flushing dirty blocks takes time in proportion to the size of the block cache, not to the amount of work done. Every write of dirty blocks walks every slot in the cache, which can hold up to 8192 by default, even when an operation touched only a handful of pages. With many small updates this overhead adds up. A flush should cost roughly what the operation since the last flush touched. It must still write every changed block, in page order, and behave correctly after a failed write or after the cache is dropped.

Right now `mdx_cache_write_dirty` loops over all of `ix.cache.slots`. It collects every slot that is dirty and whose page is not 0, sorts them by page, and calls `write_slot` on each. Most slots are clean most of the time, so nearly all of that scan is wasted. I can't make a slot dirty without getting it, and every slot comes out of `mdx_cache_get`, either as a hit or through `take_slot`. So I can record the slots handed out since the last flush, and only those can have become dirty.

I'll keep a vector of slot pointers on `mdx_cache`, plus a per-slot flag, so a page fetched many times is listed once. The flag is cheaper than searching the list or using a set. The flush sorts that list by page, skips page 0 as before, and relies on `write_slot` returning early for clean slots. Only once every write succeeds does it clear the flags and empty the list. On an error the list stays intact, so a retry covers whatever was left; slots already written should now be clean, which probably means `write_slot` clears `dirty`, and I need to check that. When `take_slot` reuses a slot for a new page, the slot object is the same, so a listed pointer stays valid and its flag is still accurate.

`mdx_cache_drop` destroys the slots, so it must clear the list too, or the next flush would dereference freed slots. I still need to check for any other path that removes or replaces entries in `slots`. Tests should check that a modified block is written by a flush. They should also check that a second flush with no new gets writes nothing, that a failed write followed by a retry writes the remaining blocks, and that a flush after a drop is harmless.